The tool moves one UDP datagram per system call, on both send and receive. At high packet rates this per-call cost limits throughput, most of all on Linux, which can move many datagrams in a single call. We want several datagrams moved per call wherever the system supports it. Windows must keep working, one datagram at a time, and a datagram too long for its buffer must still count as received and cut to size.

Today the Platform interface exposes receiveFrom with a flags argument and sendTo. Each implementation makes one recvfrom or sendto per datagram. On Windows, receiveFrom also handles WSAEMSGSIZE, so that a datagram longer than the buffer is reported as received and cut. I am replacing the public receive with a batch interface. batchLimit says how many datagrams one call may move, never more than kMaxBatch. sendBatch sends count equal-length datagrams to one destination and returns how many went. receiveBatch fills up to count slots and reports each slot's length. POSIX gets sendmmsg and recvmmsg. Windows has no such calls, so its batchLimit is 1. Its sendBatch wraps sendTo and returns 1 or kSocketError.

On Windows, receiveFrom becomes a private helper that passes 0 as flags. It keeps the truncation handling, so receiveBatch only copies the length into lengths[0] and discards the sender address. I am keeping receiveFrom as a helper instead of inlining recvfrom, so the WSAEMSGSIZE logic stays in one place. Callers probably still need updating to loop on short batch sends and to read lengths. Tests should check three things: on Windows, a batch call moves exactly one datagram; an oversized datagram yields a slot-length entry rather than an error; and a send error comes back as kSocketError.